When a diary is opened from the command line, a typed password longer than the stored one is quietly cut to fit before it is compared. A longer entry can therefore unlock the diary as long as its start matches, and nobody is told. Encrypted diaries should also accept a passphrase of up to 256 characters, which that cutting gets in the way of. I want a password that is too long to be refused with a clear message that says nothing was cut. The new-password prompt (typed twice, or read from a file) should follow the same rules everywhere it is asked for.

Right now `unlockDiary` trims the typed password, passes it through `cutToStoredPassword`, trims it again, and only then calls `passwordMatches`. Anything past the stored length is dropped, so the comparison succeeds whenever the prefix is right. That fit a fixed-width plain header field. It does not fit encrypted diaries, where the key comes from the whole password and a passphrase may be far longer. I am removing the cut. The typed text will be trimmed and compared as typed.

Dropping the cut means long input needs an explicit check. `readDiaryPassword` already has the header in hand, so right after the password is read it can ask `DiaryCrypto::isEncrypted(header)` and compare the trimmed length with `PasswordRules::maxLength(encrypted)`. If the password is over the limit, it complains with the actual length and the limit for that diary kind, states that nothing is cut, and returns `ExitCode::WrongPassword`. The check is strictly greater-than, so a password of exactly the maximum passes. I am placing the check there rather than inside `unlockDiary` because the complaint should come before any key derivation. Since `unlockDiary` now trims and compares, a too-long password that slipped past `readDiaryPassword` would simply fail to match instead of being cut. Once nothing calls `cutToStoredPassword`, it may be unused, and that needs a look.

The journal import's `newPassword` holds the complete new-password flow: file or terminal, the confirmation, the empty check, the length check and the refusal check. The encrypt command now needs the same flow, so I am moving it here as a shared function. It takes the length limit and the encrypted flag as parameters, so the import can pass `PasswordBoxLength` or the passphrase limit, and the refusal goes through `PasswordRules::refusal`. An optional hint is printed when terminal input fails, so the encrypt command can point users to its file option. When the password comes from a file, the confirmation is the same text, as it is today.

Tests should cover four cases. A password one character over either limit must be refused with `WrongPassword` and the message. One at exactly the limit must pass the length check. A plain diary must no longer open with a longer password whose prefix matches. The shared prompt must still return `Refused` for a mismatched confirmation, an empty password and an over-length password.